The main form still wires the song library and the tablature view by hand. It connects the record list, the lesson-recording checkbox, the delete-file button and the MIDI buttons itself, and it calls free functions to show the step list and wire tablature. This leaves the form knowing details that belong to those features and makes them hard to test on their own. The library and tablature should each be set up as one self-contained unit that the form builds and keeps. The behaviour the user sees should stay exactly the same.

Today Form1's constructor calls library::ShowStepList right after buildGrid. Then connectEvents connects ui_.RecordList's clickEvent to library::RecordList_Click, ui_.RecordLession to RecordLession_Click, and ui_.KillFile's clicked signal to KillFile_Click, and calls library::bindMidiButtons. Later it calls tablature::WireTablature(*this). So the form owns the signal plumbing for two features it doesn't otherwise care about. It also has to include MidiFiles.h and StepListView.h only for those calls. Other features like playback and keyboard still use the same free-function-plus-lambda pattern, so I'm only moving library and tablature for now.

My plan is to have library::buildLibrary(*this) return an object that the form stores in presenters_.library. Inside it, that object does the step-list display and all the library connections that were in connectEvents. It goes at the same point in the constructor where ShowStepList ran, so the step list is still populated before ConnectStepEditing and ConnectPractice. Likewise, tablature::buildTablature(core_, *this, ui_, *this) replaces WireTablature and goes into presenters_.tablature, at the same spot in connectEvents. Passing core_ and ui_ directly, rather than reaching through Form1, narrows what tablature depends on. Tablature probably needs to ask whether the instrument is held fixed, so Core gains a fixedInstrument() getter next to setFixedInstrument. The presenters_ holder needs members for both, and it must live as long as the form, because the connections are made with Form1 as context but the handlers now live in the presenter. Once the form no longer references MidiFiles.h and StepListView.h, those includes can go.

Order matters. Anything that used to run in ShowStepList before the step-editing and practice hookups must still run before them. Tests should check that clicking RecordList, toggling RecordLession, pressing KillFile and the MIDI buttons still reach the library handlers exactly once, with no connection left doubled. They should also check that the tablature view reacts to the fixed-instrument state as before.